Validating UTF-8 in large log files is slower than it needs to be. The ASCII fast path in first_invalid_utf8 only skips eight bytes per step, even though nearly every byte is plain ASCII. It should skip ASCII in wider strides, and the positions it reports must stay exactly the same.

Today first_invalid_utf8 loops over the text. At each position it first runs an inner loop that memcpy's one 64-bit word and checks it against the high-bit mask, which skips pure-ASCII runs eight bytes at a time. Only after that does it fall back to decoding byte by byte. Logs are almost all ASCII, so this inner loop does most of the work. One word per iteration leaves throughput on the table.

I'll put a 32-byte loop in front of the existing 8-byte one. It copies four words, ORs them together and tests the combined value against 0x8080808080808080. Writing it this way, rather than reaching for intrinsics, keeps the code portable, and the compiler may still turn the OR into a single vector operation. When the check hits a non-ASCII byte, the loop just breaks and leaves `at` where it was. The 8-byte loop and the per-byte path then pin down the exact offset, so the result doesn't change.

The bound `at + 32 <= size` keeps the reads within the buffer. Tails shorter than 32 bytes fall through to the 8-byte loop as before. Tests should cover non-ASCII bytes at every offset inside a 32-byte block and near the end of the buffer.